The CLAP tests each carry their own private wrapper for a plug-in instance. The plug-in test and the editor test both define a class that creates the plug-in from the module's factory, initialises it, destroys it, and reads values or flushes parameter changes. The two copies have already drifted apart. One takes a plug-in ID and exposes params and state. The other fetches the GUI extension and sets parameters through its own flush. I want one shared instance wrapper in the test host support, used by every test, so fixes and additions happen in one place.

Today the plug-in test file defines an anonymous-namespace `Instance` that calls `create_plugin` with `KELVARO_CLAP_ID` by default and records whether `init` succeeded. It exposes `ok`, `get`, `operator->`, `params` and `state`. It also has `value`, which reads a parameter through `get_value` into a NaN-initialised double, plus `values`, `flush` and `save`. The editor test has a second `Instance` with the same constructor/destructor shape. That one stores the GUI extension only when `init` succeeds, and adds `size`, `embed`, `setWeight`, `set` and `collect`. The duplication is the problem. Lifetime handling is written twice, and the two copies treat a failed init slightly differently.

The test host already supplies the module, events and streams, and it knows nothing of the framework. A plug-in instance belongs there as well. I'll declare `Instance` in the shared host header and put its out-of-line parts in the host source. That source then needs gtest, because `value` and `save` report failure through `EXPECT_TRUE`. The header comment should say this, so a test knows it can use what those calls answer even when they fail. The host source also needs `<cmath>` for `std::nan`.

I keep only what is generic in the class. That covers construction with an optional ID, `ok`, `get`, `params`, `state`, `value`, `flush` and `save`. It also covers a `set` that builds input events by hashed ID and returns the output events, and a `load` from bytes. `gui()` returns null when the instance isn't ok, which preserves the editor test's old behaviour of having no GUI after a failed init. It fetches the extension on demand instead of caching it.

Things tied to one test stay in that test as free functions. `values` depends on this file's `parameterIds` list, so it becomes `valuesOf(const Instance&)` here, and the state tests call that instead. In the editor test, `size`, `embed` and `collect` become free functions over `Instance`. `set` now takes `std::string` IDs instead of `const char*`, so the literal pairs there still convert. The editor test's flush path used to pass a null input list, and it now passes an empty `InputEvents`. That probably behaves the same for a conforming plug-in, but I'll check that the layer accepts both.

Moving the header into a `support/` location means every includer changes. That covers this test, the editor test (which also pulls in `ParentWindow.h` and a new `XErrors.h` from the same place), the test host source itself, and the unit test that used to reach it under `targets/clap/`. The include paths in the build need a look so that `support/...` resolves from all of them.

Behaviour of the tests shouldn't change. The state round-trip and damaged-state tests still compare every parameter's plain value before and after a load, now through `valuesOf`. Truncated or failing streams must still be refused with nothing changed, and a blob without its closing zero must still load. What I want the suite to pin down is that both test files build against the single wrapper. Creation, init failure, value reads and save and load should all behave identically whichever test uses them.